The birth-input code (the input panel, the birth record and the report pane) still sits under the app core, and the sign header sits under constellation. The non-GUI reports, tests and the command-line tool all depend on them, so they have to reach into app code. These pieces should live in their own modules. Tests and the CLI should also fix "today" for the age calculation in a way that is always undone afterwards.

This star-report test pulls the birth input types from the app core and the sign header from constellation. It fixes the date through a local FixedClock helper, which calls platform::SetClock with a lambda and resets it in its destructor. Other tests and the CLI name command call SetClock directly and reset it in TearDown, or never reset it. The name command sets the clock and leaves it set. Each caller repeats this, and a missed reset leaks a fixed date into later code.

I'm moving the birth types into a birth namespace with birth/ headers, and sign into calendar. I'm also replacing the hand-written helpers with one scoped clock in platform that takes a DateValue and restores the real clock when it is destroyed. Because it is RAII, the fixture's clock_ member covers every test without TearDown. The same member works in the bazi report fixture, so ReportInputs no longer needs to carry today. Every test that used app::BirthInputPanel, BirthRecord or MemoryPane has to switch namespaces. The tests should still produce the same report lines with today fixed at 2024-06-01.